The GTK toolbar test that covers tearing a toolbar off by its grip and docking it back by its floating caption is disabled as a whole. So the tear-off half, which works, goes unchecked. The dock-back half cannot pass yet: the release arrives on a window other than the one that saw the press, and the GTK backend drops it. I want the tear-off behaviour covered by a live test. The dock-back scenario should stay written down but disabled, with a note on why. When a scripted drag is abandoned, the next test should not start with a mouse capture still held.

Right now one disabled test, DISABLED_TheGripTearsTheToolBarOffIntoItsOwnWindowAndItsCaptionDocksItBack, does two things. It drags the grip to float the bar and checks the floating window's centre pixel differs from the root colour. Then it drags the caption back onto the panel. The first half is fine. The second half relies on a release event the GTK backend discards. The floating window is destroyed when the bar docks, while the button is still down. The release then lands on the form, which never saw the press, so the drag never ends. Because both halves share one test, the working half is switched off along with the broken one.

I'll split it. The first test, TheGripTearsTheToolBarOffIntoAWindowOfItsOwnOnTheScreen, ends after the pixel check and runs normally. The dock-back half becomes its own disabled test, with a comment explaining the dropped release. It cannot reuse the grip drag as setup. Instead it floats the bar directly with SetFloating(500, 560, true) and asserts tsFloating and a non-null FloatingWindow. It then waits until the window is actually painted at its centre before driving the caption drag. That wait becomes an ASSERT rather than an EXPECT: dragging a caption that isn't on screen would only produce noise. I'd rather not patch around the backend inside the test. The note records the condition under which to re-enable it.

The timer callback Tick also needs attention. When the script doesn't finish, it reports the failure, clears gSteps, sends mouseup 1, and ends any menu tracking. But a drag left stranded this way still holds the capture. The synthetic mouseup goes through the same lost path, so it won't release it. I'll check GetCapture and call ReleaseCapture if something holds it, so a stranded drag can't leak into later tests. The check runs before EndMenu, and only when capture is non-null.

What the tests should pin down: the grip tear-off leaves a floating window that is really visible on the screen. The caption test, once enabled, should show the bar docked on the panel after release.